Land-office figures overstate the area of fields that have holes, such as a pond inside a field. The CGCS2000 and Gauss-Krüger 3° plane areas count the holes as land, while the WGS84 area leaves them out. All three areas should agree, holes excluded, so the reported land is correct.

In AddLandOfficeFigures the gk3 entry comes from ComputeGk3(f.points), which sees only the outer ring. The same call appears in the ledger's RowOfField and in AddLandOfficeLines. ComputeCgcs2000 also returns Cgcs2000Ring(f.points) for area fields. Any ring in f.holes is therefore counted as land in both figures, while the WGS84 figure from ComputeFigures already subtracts holes. I could subtract holes at each call site, but that repeats logic three times. Instead I'll add a ComputeGk3 overload that takes the FieldFile and subtracts each hole's PlaneArea in the boundary's zone. Using the boundary's zone matters: a hole shouldn't pick its own zone near a zone edge. ComputeCgcs2000 will subtract Cgcs2000Ring of each hole.

The harvesting path stays as it is, and so does the early return for non-area fields. Here I only switch the call to pass f. A test should build a 1000 m square with a 500 m square hole near 117°E and check that WGS84 over the outer ring is about 0.75. It should also check that the CGCS2000 and GK3 areas match WGS84 and that the zone is 39.